A few source lines run past the project's column limit and fail the formatter check. One is the argument list in the ConnectBackToTheBbs launch-mode test. These lines need wrapping so the tree formats cleanly. The test's behaviour and the shell command it runs must not change.

In ConnectBackToTheBbs, the initializer for launch_.Args puts "-c" and the whole shell command on one line. The command sets MARLO_LINE to a tcp address built from $1, derives PCBDIR from the directory of $2, and execs ./marlo ENIGMA.CFG. With the indentation, that line runs past the column limit. This looks like part of a wider formatting pass: other files also get long lines wrapped, a reflowed comment and an unused include dropped.

One option is to split the shell string into adjacent literals. I'd rather not, because the command reads best as a single piece. Moving it onto its own line after "-c", aligned with "-c", keeps the literal whole and should fit the limit. The remaining elements ("sh", "{srvPort}" and the absolute door32.sys path) stay on their continuation line. The string contents and element order must stay byte-for-byte identical, since the test relies on $1 and $2 lining up with the port placeholder and the drop-file path. No new test is needed; the existing test passing unchanged is the check, along with a clean formatter run.